When a download reads only the logs the archive does not already hold, the status line ends up saying just "Loading Complete". The user can no longer see how many logs were read and how many were skipped. The finished status should keep that summary visible.

LoggerSession::completeDownload sets the status line to the plain "Loading Complete" text. It also re-enables the grid, sync-time and logger-status buttons. Whatever the status line said earlier about a partial read is probably overwritten at that point, so the "New logs only" note never survives to the end. Moving the note to a separate message would be easy to miss. I would rather have completeDownload append it to the completion text. I do that only when m_set.first() is greater than zero, meaning the read started past logs already in the archive. The counts come from m_set.held(), m_loggerCount and m_set.first().

When first() is zero, the whole logger was read, as in the erased, refilled, fewer-logged and swapped-logger cases. There the status stays plain, and the explanations those rows expect presumably come from elsewhere, which I still need to confirm. In readsOnlyWhatTheArchiveLacks_data the "unchanged, 25 logged since" row should expect the full string "Loading Complete. New logs only: 25 of 65 (40 already in the archive)". That pins both the prefix and the counts.